When the convert command runs in exact arithmetic on rational input, the parsed exact rows stay in memory for the whole computation. The exact run has already copied them into its own structures, so the input copy just sits there. On large inputs this roughly doubles peak memory for the input. The original rows should be released once the run no longer needs them.

Today convert takes a const QMatrix pointer to the rational rows and passes it on as rq.input. In the exact convert job, the rows are copied into a record, and the record's numbers then move into the run. The caller, run_convert_exactly, still holds the matrix through run_convert's owning pointer, so its mpq entries live until the command returns. The fix lets a caller hand over ownership. I'll rename the body to an internal convert_rows that takes an extra mutable spent pointer. I'll keep the const-pointer convert for callers that still need the rows. I'll add an overload that takes a std::unique_ptr<QMatrix> and passes the same matrix as both rational and spent. ExactRequest gets a spent field. The exact convert frees spent->entries by swapping them with an empty vector, but only when spent is the very matrix it was given as input and only after its own copy exists.

The output must stay the same. The unique_ptr overload keeps the matrix alive until convert returns and only empties its entries, so rq.input stays a valid pointer. run_convert_exactly takes ownership and moves the matrix in. It needs to keep a raw pointer beforehand, because note_exact and the options only ask whether rows existed. A test should check that exact convert output is unchanged when ownership is passed in. It should also check that the const overload leaves the caller's entries intact.